On Wayland, picking an entry from the clipboard popup and pressing Enter hides the popup, but nothing gets pasted into the window the user came from. X11 already pastes there. Wayland users should get the same thing: the chosen text lands in their previous window.

Today RunResident builds TWaylandFocusInput with a null keyboard, so on Wayland there is nothing to send the paste keystroke through, and the Enter path ends after the clipboard is set. I plan to hand it the result of TWaylandVirtualKeyboard::Connect() when the session is Wayland and keep nullptr otherwise. On X11 that object is not selected anyway, so connecting there would only waste a protocol handshake. Connect may fail on a compositor without the virtual-keyboard protocol. I probably need to check how a null keyboard is handled in SendInput, presumably by logging something like "Paste not sent" rather than crashing.

Timing matters too. ReturnActivation currently waits only until Qt has no active window. The compositor moves the keyboard focus later than that, so a Ctrl+V sent right away would hit the popup's vanished surface. I will add a short fixed settle period after that wait. A test should run a native Wayland line edit, filter the popup by typing, press Enter, and then check three things: the text arrives, the target has focus again, and no "Paste not sent" shows up in the log.